The FFT's first butterfly stage and the real-transform split passes (forward and inverse) still run as plain scalar loops in CtvlfFFTGen. The other hot paths already get per-instruction-set versions. These should be vectorized the same way, and every level must give bit-identical results.

Right now complexTransform runs its first stage, where the twiddle is 1, as a scalar loop over neighbouring pairs. forward and inverse each run their own scalar loop for k = 1 to m / 2, pairing x_k with x_(m−k) and using postTwiddles. Only butterflyStage and resampleWholeStep go through the per-level TvlfLevelKernels table. These three loops can't take advantage of wider instructions. I'll put them in the table as function pointers taking the same arguments the loops use, and keep the exact formulas, including the 0.5f scaling in the forward pass and the operation order, so the levels still match each other. For the first stage, computing a + (−b) gives the same bits as a − b. For the splits, the vector part has to stop before the a and b ranges meet. The scalar tail then finishes at k = m / 2, where a equals b and only a is written.

Every level has to fill the three new slots. One test checks each kernel bit for bit against the scalar formulas. It uses random twiddles and sizes including 2, 18, 34 and 2048, so odd tails and the meeting point get exercised.